The DDL translation tests repeat themselves. One test checks that added columns become separate statements and that a created table keeps its layout. A second test then lists every type name the dialect accepts in one long CREATE TABLE, and most of its columns land on the same few engine declarations. The suite reads long for what it proves, and a slip in one mapping shows up as a wall of text. I want one case per kind of rewrite the dialect performs, inside a table whose spacing must survive, so each failure points at one thing.

Right now two tests cover the same ground. AddedColumnsBecomeOneStatementEach... runs a multi-column ALTER through sqlOf. It also runs a BILL table whose odd spacing (`DATEX DATE,WING`, `FLAT  text(50)`, `DUE NUMBER  ,`) must come back as written, apart from the type words. EveryTypeOfTheDialectHasItsEngineDeclaration runs a separate table t with twenty-six columns, one per type name. Many of those columns only prove the same rewrite again: several aliases go to TEXT COLLATE NOCASE, a run of them go to DOUBLE, and a longer run go to INTEGER.

The redundancy is the problem. Each extra alias that maps to the same declaration adds width to an already unreadable expected string and proves nothing new about the shape of the output. So I fold the type coverage into the BILL table, which already pins layout preservation. I add a comment saying it carries one column of each kind the dialect renames and that the rest of the statement keeps its layout. I put the new columns between DUE and REMARK, so REMARK TEXT still closes the statement with its trailing space before the parenthesis.

The columns I keep each stand for a distinct rewrite. `c text ( 101 )` checks that spaces inside a length collapse to TEXT(101). VARCHAR(30) checks that a length carries across a renamed text type. MEMO covers a text type with no length. FLOAT and CURRENCY both land on DOUBLE. SHORT and COUNTER land on INTEGER, and YESNO also lands on INTEGER. DATETIME becomes DATE and LONGBINARY becomes BLOB. Number and DATE are already in BILL and come back as NUMBER and DATE. Keeping FLOAT and CURRENCY side by side, and SHORT and COUNTER, is deliberate, because these are different families of source names.

Some aliases lose explicit coverage here: char, LongText, SINGLE, REAL, MONEY, LONG, BYTE, INT, TIME and BIT. I accept that for this file, on the view that they go through the same mapping table as their kept siblings. Whether any of them deserves its own case elsewhere still needs a look. The ALTER half of the test and its expected two statements stay exactly as they are. The neighbouring tests, AlterColumnRefusesWhatIsNotADialectType and WhatIsNotADialectTypeOrShapeStaysAsWritten, are untouched.

The merged test should pin three things. First, every kept source type maps to its engine declaration. Second, COLLATE NOCASE follows every text column and no other column. Third, spacing around commas and before the closing parenthesis is reproduced byte for byte, including the trailing semicolon being dropped. Because Lines holds a single string, any wrong mapping or lost space fails the one comparison. The expected literal should be wrapped so that source column order and expected order read side by side.